The surface and paint tests carry more machinery than they need. The reference flood fill, which exists to state plainly what the fill should do, is long and breadth-first. It copies the pixels by hand, checks the start pixel on its own, and repeats the in-bounds and border check inside the neighbour loop. The repaint test declares a struct only to name four numbers per case. Both should read as short, obvious statements of intent, with the same coverage and the same failure messages. Then the next reader can trust the reference and see the cases at a glance.

Today `referenceFill` builds its output with its own nested loop over the surface, even though the file already has `pixels` doing exactly that. It returns early when the start pixel is off the surface or is border. It then runs a breadth-first search with a `std::deque`, a `seen` array of chars, and two parallel offset arrays. Each neighbour is tested for being on the surface, not border and unseen before it is queued. That works, but the same condition is written twice, and the reader has to follow queue mechanics to see that it only means "every connected non-border pixel gets `fill`".

I want the reference to be the definition and nothing more. I'll move `pixels` above it and start from `pixels(s)`. Then I'll use a plain vector as a stack: pop a coordinate and skip it if it is off the surface, border or already seen. Otherwise I mark it, paint it and push its four neighbours unconditionally. With that one check at the top of the loop the start pixel needs no special case, and the neighbour loop becomes a single range-for over four pairs. Order of visiting doesn't matter for a fill result, so depth-first is as good as breadth-first here. I keep the `deque` approach out because its only virtue, check-before-enqueue, is what duplicated the condition.

The edge cases are worth checking carefully. Neighbours of edge pixels now get pushed with coordinates outside the surface. They are only ever passed to `s.pixel`, whose negative result the old code already relied on for out-of-range neighbours. The `||` short-circuits before `seen[py * s.width() + px]` is evaluated, so no index outside the vector is formed. A pixel can be pushed several times before it is popped. The seen test at pop time makes the repeats harmless, and the stack holds at most about four entries per painted pixel, which is fine at test sizes. A start pixel that is border or off-surface still yields the untouched copy.

In `RepaintLeavesNothingBehind`, the `Sequel` struct exists only to give four ints names. I'll iterate over a braced list whose first element is `std::array{20, 800, 2, 800}`. The remaining braces then convert to the same `std::array<int, 4>`, and I'll bind them with a structured binding to `firstN`, `firstWidth`, `secondN`, `secondWidth`. A one-line comment says what the four numbers are. The body loses the `q.` prefixes, and the `EXPECT_TRUE` message keeps its exact wording. The five cases stay the same values in the same order. The `<deque>` include goes and `<array>` comes in.

Nothing outside this file depends on these helpers. They sit in an anonymous namespace and are only test scaffolding. Other test files in the suite are getting the same kind of tightening, with local helpers instead of indirection and fewer one-off types. I'll keep this file consistent with that spirit and won't go further than these two spots.

What the tests pin down doesn't change. Whatever test compares the real fill against `referenceFill` on random surfaces must still agree. That includes fills starting on a border pixel, at the surface edge, and in regions touching the edge. The repaint test must still demand that painting one cube and then another leaves a surface equal to a fresh paint of the second. It must also check that the recorded painted area equals `pictureArea(g)`. If the new reference disagreed anywhere, that would point at the reference first, so I'll reason through the edge-pixel path once more before relying on it.